The --exec option is meant to run each line of a script as if typed into the command console, but today the lines go straight to the engine. Anything the console itself handles, such as `list` for the installed libraries, fails with an error instead of printing its listing. When the console control is installed, --exec should behave like a user typing each line into it and print what the console answers. Plain answers should still look exactly as the headless runner prints them. Setups without a console control should keep today's direct behaviour, so scripts keep working there.

Right now `execute` reads the script line by line, hands each line to `IApp::Execute`, and prints any answer, flushing after each one. Its comment says each line runs "as if typed into the console", but nothing touches the console. Only the engine sees the lines. So a script line like `list`, which the console control answers itself, comes back as the engine's complaint about an unknown `"list"`. I want the real console to take the lines whenever it exists. I'll also correct that comment, since for the fallback path it is not true.

I could teach the runner to answer `list` itself, or call into the console through some private entry point. Either way I would duplicate or bypass the console's own handling, and the next console-only command would break again. Typing is the honest route. I send the line's text as one key press and release and then a Return, to the console's `QPlainTextEdit`. The control then runs its usual path. To capture the output, I read the console's `length` property before the Return and call its `TextFrom(before)` method afterwards. That gives exactly what it appended.

Finding the console takes care. I check `Controls().Find("KvPlugins.CmdConsole")` first, and `ShowToolWindow` makes or selects its tab so a control instance exists. Then I scan `Shell().ctrls` for a matching `compType`, compared case-insensitively. I only accept a control that has a `QPlainTextEdit` child and a valid `length` property. A differently built control under that name then falls back to the direct path instead of being driven blindly. The fallback also covers `--ctl` pointing at a folder with no controls.

The appended text needs shaping so plain answers print exactly as before. The console probably ends with a fresh `>` prompt, which I drop. The leading `\r\n` that ended the typed line goes too, and the remaining CRLFs become plain newlines. Input lines with a trailing `\r` get it stripped before typing. An empty line sends only Return. I move the cursor to the end before typing so text lands after the prompt. After each line I flush and process events, as the direct path already does. The usage comment for --exec in the options header should describe the new behaviour.

The test should run both ways with the same script, ending in `list`. In both cases the first line must be `2.5` and the second must mention `"no such thing"`. Without a console, forced by an empty `--ctl` directory, there are exactly three lines and the third mentions `"list"`. With the console there is one extra line per `*.bin` in the library folder, in case-insensitive name order. Each of those lines starts with the library name minus `.bin`, followed by a space.